When the simulated registry's store path holds something other than a regular file, the host behaves badly. A named pipe there makes every lookup wait forever. A folder or an unreadable file quietly reads as an empty registry, and nothing tells the user why. The store should never hang a reader, and the host should be able to say plainly why the registry cannot be read.

Today `Load` calls `ReadWholeFile` first and only runs `stat` after that fails, to tell a missing file from a folder. For a FIFO the read itself blocks, so the `stat` check comes too late. `RewriteError` has the same flaw: it calls `ReadWholeFile` directly. So I reverse the order in `Load`. It runs `stat` first, and a missing path still counts as an empty store. Anything that is not `S_ISREG` fails without being opened, with errno set to EISDIR for a folder and EINVAL for any other kind of file. Only a regular file gets read. If the file vanishes between the `stat` and the read, that ENOENT still means empty rather than an error. Because `stat` follows links, a symlink to a regular file keeps working.

I also add `ReadError`, which takes the shared `StoreLock`, runs `Load`, and returns 0 or the errno. The host side can then turn that into a message, naming a folder or a non-file specially and falling back to `strerror` otherwise. `RewriteError` now calls `Load` before its own read, so a pipe gets refused there too instead of hanging. Tests should put a FIFO at the store path and check that both calls return EINVAL promptly. They should also pin down EISDIR for a folder, 0 for no file, and the errno for an unreadable regular file.